Large ELF string tables are currently copied whole into memory the first time a name is looked up, and that copy is kept until the descriptor is closed. For objects with big symbol tables this wastes memory and time. Large tables should be mapped from the file instead of copied, and every symbol must still get its correct name.

Today orx_elf_string_section returns the cached contents if the section already has them. Otherwise it calls elf_pool_read_at, which copies the whole section into a pool block. That is wasteful for big tables, since the string table lives as long as the descriptor anyway. The shared ELF helpers are getting elf_map_at. It returns the same bytes for the descriptor's lifetime, mapped when large and copied otherwise. It checks the range with elf_fits_in_file, seeks, and then calls orx_map_persistent. Switching the one call here to elf_map_at is enough. A whole-range temporary mapping like the symbol walker's table_chunks would not work, because string lookups by offset need the whole table to stay resident for as long as the descriptor.

Everything else here should stay as it is. On failure, sh_size is still zeroed and null is returned, which stops repeated attempts. An empty section still returns null before any mapping. A test should use an object whose symbol and string tables are past the mapping threshold. It should check that every defined name matches its symbol and that the undefined names still resolve.